When run-length BMP data ends early, decoding still gives a Partial result, but the warning text should tell the user that the file is damaged rather than only mentioning which rows could be read. It should also be clear what the skipped pixels become: opaque black. That way callers and users understand the result.

Today a truncated RLE bitmap such as a cut-down pal8rle.bmp decodes to DecodeStatus::Partial, and the test checks that the warning contains "rows could be read". The rows that were decoded must match the full file, and the test checks that by comparing pixels in the bottom row. I am reworking the DIB decoder so that row handling comes from a shared rows header in place of the old rle one. Bit-field colour conversion also moves to the raster core's ConvertBitFieldRow, with only the alpha field scaled locally. As part of that the truncation warning changes wording, so the test's substring has to follow it.

I keep the test's assertions on Partial status and on the bottom-row pixels as they are, because the surviving rows must still equal the full decode. The only change is that it looks for "the file is damaged" in the warning. The DecodeDib header comment should also state that skipped pixels are opaque black. A further check could pin that colour down, but this test only needs the new wording.